The plan-view rendering test checks only that the foundation footings come out silver when the plan is drawn to an image. Nothing yet checks that an embankment in plan view is also filled silver between its toes. I want that case covered by rendering a plan with an embankment to a real image, sampling a pixel inside the sloped band, and saving the picture next to the footing one so both can be inspected by eye. That way a regression in embankment fill shows up.

The test PlanRenderedToAnImageIsSilverInTheFootings builds a foundation model and switches it to VistaPianta. It maps it onto an 800×600 QImage through QtCanvas and QZ_Dxf, then asserts that sample points in the footings are QColor(192, 192, 192). At the end it works out an output directory inline: ZORQ_SOURCE_DIR/build/immagini, created with create_directories, falling back to temp_directory_path if that fails. It then saves pianta_fondazioni.png there. I want a second image for the embankment, and copying that directory logic would duplicate it. So I move it into a small file-level helper, Uscita, which takes a file name and returns the full path, and both saves use it.

For the embankment I take a model from Nuovo(MODO_RILEVATO), set rilevato.posizione to (5, 0) and B to 8, and draw the plan the same way. I could have put this in a separate TEST_F. I keep it in the same test instead because the setup is identical apart from the model, and the two images belong together as the plan-rendering check. The sample point is logical (150, 100), converted with cr.LPtoDP. It should fall between the left toe and the crest edge, in the sloped band that ought to be filled silver, and not on an outline or on the crest itself. I take its placement from the geometry implied by posizione and B, so it is worth checking visually once the PNG is saved.

The test pins down that the slope band is filled silver in plan, and that pianta_rilevato.png saves successfully. I end the painter before saving, as the footing case does.